Nothing today checks that an edit is really kept once Update returns. If the program is killed partway through someone typing a session description, we need to know the database still opens, the session row is still there with its start time unchanged, and the description holds at least everything whose save had already finished. Please add a test that kills a writer at several points during a run of small edits and then checks the file. Losing text the user was told was saved, or being left with a damaged database, is what we must rule out.

Edits go through a sessions recordset over a SQLite-backed connection: Edit, SetField, then Update. Nothing currently proves that an Update which has returned is on disk when the process dies without closing anything. A normal shutdown would hide a gap, because the connection's destructor calls Close. So the test has to kill the writer abruptly. I fork a child that opens the database on its own, seeks the session and appends one letter to Memo per Update, forever. SIGKILL stops it without destructors or cleanup, which is the case that matters. The session itself comes from FixtureBuilder, which is closed before any child starts.

The child reports progress over a pipe, sending the memo length after each Update returns. The parent reads a fixed number of these reports, then kills and reaps the child. The child has probably finished more writes by the time the signal lands, and may be in the middle of one. So the check is that the stored memo is at least as long as the last reported length, not equal to it. A write that was cut off may be rolled back or completed, and either is fine. I repeat this after 1, 17 and 64 reports to catch failure both early and later in a run. The child calls _exit if its pipe write fails, so it never falls back into the test runner's code.

After each kill I reopen with Workspace::OpenDatabase. That must not throw, Seek must find the row, and DateOn must still be the fixture's start time, so the row is intact and not just present. This only models the process dying, not the machine losing power, so data held by the OS cache counts as kept. Whether the connection's sync settings would survive power loss still needs a separate look.